The truth JSON written for a simulated race gives each boat's finish, ranks, early crossing and retirement, but it says nothing about the tacks and gybes the boat sailed. Each turn should be listed with its time, its kind, whether it came at a mark, and the wind angles and spreads on either side. With that, manoeuvre detection can be checked against what really happened.

At the moment truthJson builds one object per boat from b.run. It writes finish and rank fields, early_crossing and retired_at through optionalTime, and adds trl_record_bytes for TRL tracks. The sailor now records a SailedManoeuvre on BoatRun::manoeuvres for each turn made while racing. Each record has a time, a Tack or Gybe kind, an atMark flag, and the mean signed wind angles and spreads before and after the turn. None of this reaches the JSON yet, so anything reading the truth file has no turns to compare against.

I'll add a small helper in the anonymous namespace next to rankOf and call it from the boat entry under a "manoeuvres" key. It always writes an array, so a boat with no turns gets an empty list rather than a missing key. Kind goes out as the strings "tack" or "gybe" so readers don't have to depend on enum values. The angles and spreads are rounded to whole degrees, which is enough detail and keeps the file small. A test should check that the entry is present and an array, that its length matches run.manoeuvres, and that kind, at_mark and rounded twa_in and twa_out come through correctly.